The loops that walk the field, tick and precision tables call each element `spec`, which is also the suffix of the element types (`FieldSpec`, `TickSpec`, `PrecisionSpec`). This makes the code harder to read. The loop variable should get a neutral name, used the same way across the form, task-file and filter code, with behaviour left exactly as it is.

In ReadCircuitInput the form's radio button sets `star`. One loop over `vornik::kFields` copies each field edit's text into the input. Another loop over `vornik::kTicks` copies each checkbox state. Both loops name the element `spec`. The same name is used in the task-file reader and writer (ReadFields, ReadTicks, ReadDecimals, WriteTask) and in TForm3's AttachInputFilters and SetTabOrder. Repeating it next to types that already end in Spec makes lines like `spec.field` and `spec.maxLength` read oddly, so I'm renaming the variable to `entry` everywhere.

The change is a pure rename. I'm not touching the types, the tables or any member access, only the local name. That means every use inside each loop body has to change together, with none left over, or the build breaks. Behaviour stays the same, so the existing round-trip tests are probably enough: a form read, a task write and a task read should give the same input, ticks and decimals as before.